Each plugin run costs more to start and stop than it should. Every run loads the operator's whole locale, starts OpenSSL with the system configuration and all its error texts even when no TLS is involved, and then goes through the exit-time clean-up of the client library and OpenSSL. Runs that never touch TLS should skip that work. Runs that may use TLS, whether asked on the command line, through an option file, or tried unasked by the client library, must still follow the system's OpenSSL crypto policy. Messages stay localised, numbers keep the dot, and a failed write to stdout still ends UNKNOWN.

Today db_plugin_start calls setlocale(LC_ALL, "") and then puts LC_NUMERIC back to "C" so numbers keep the dot. db_plugin_finish cancels the alarm, flushes stdout and returns the state, or STATE_UNKNOWN if the flush or the stream failed. Each caller then returns that value from main or passes it to exit(), so atexit handlers run, including the client library's and OpenSSL's. One plugin also calls kr_cleanup itself just before finishing. OpenSSL is started whenever the client library chooses, with the default settings: read the configuration and load the error strings.

Most of that work is wasted. gettext needs only LC_MESSAGES to choose the catalogue and LC_CTYPE to convert characters. Every other category can stay "C", and LC_NUMERIC then stays "C" without being set back, which probably saves loading locale data the plugins never use. At exit nothing remains to write once stdout is flushed, and the kernel closes any open connection, so the library and OpenSSL clean-up only frees memory. db_plugin_finish can compute its code, call kr_cleanup, and _exit. It becomes void, and every caller, including db_die, just calls it instead of returning its result or passing it to exit(). Since kr_cleanup moves into the finish, the plugin that called it itself no longer needs to.

OpenSSL is the subtle part. Once OPENSSL_init_crypto runs with OPENSSL_INIT_NO_LOAD_CONFIG and OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS, a later init by the client library does not load them. So I have to start it early, but only for runs that cannot need the configuration. If I did this for every run, a TLS connection would ignore the system crypto policy. A TLS run is therefore left alone, and the library starts OpenSSL itself with the configuration. The decision has to come after check_option_file, because it depends on what the -f file says, and before the client library starts OpenSSL, so it goes early in db_connect. libssl's error texts are not loaded because the library never asks for them, and I would rather not link libssl just to skip them, since its binding would cost time on every start.

Deciding "may use TLS" must be generous. uses_tls covers the command-line TLS options, but ssl_chain_only and a pinned server public key count too. So does an option file that names TLS, which needs a new names_tls field in db_option_file_info and its initialiser. A Connector/C from 3.4 (client version 30400) tries TLS without being asked. Without -f, the default option files the library reads can also name TLS under the chosen group; with -f, the library reads only that file.

Other code has to follow. The option-file fuzzer should reject any names_tls value other than TRUE or FALSE. db_default_option_files_name_tls, which scans the default files, still needs a look to be sure it reads the same files and groups the library does.

Tests should pin down that TLS honours the system configuration. With an OPENSSL_CONF that caps the protocol at TLSv1.2, a query of the session's Ssl_version should see TLSv1.2 whether TLS comes from -l -C, from an -f file, or from a $HOME/.my.cnf the library reads unasked. The /dev/full test should also cover a check_dbquery run that connects and succeeds, so the new _exit path still turns a failed write into exit code 3.